The test helpers have two ways to run a child program. The runCommand one has no time limit, captures only stdout, and reports only a bare exit code. A hung or failing tool, such as the sample-world script, should not stall a test or fail without its error output. Tests should use one shared way to run programs.

The sample-world picture test runs make-sample-world.sh through runCommand from the X session helpers. runCommand forks, pipes only stdout back, and waits with no limit. It fills an exit-code out-parameter, which stays at -1 unless the child exits normally. So when the script fails, the assertion message has only stdout and misses stderr. If the script hangs, the test hangs with it. test::runProgram already captures both streams into temp files and waits a minute at most. But it has no way to pass extra environment, and this call needs BUILD.

I give runProgram an optional list of "NAME=value" entries. The child puts them into its environment after it unsets DISPLAY, so a caller can still set DISPLAY again. I delete runCommand and fold the cStrings helper, which only execChild used, into execChild. xdotool and screenshot move to runProgram, and xdotool passes displayVariable(). Since putenv keeps pointers to the caller's strings, those strings must outlive the exec. They do, because the vector belongs to the caller. In the test I assert that the status is 0, print run.output() on failure, and parse the town cell from run.out. Existing callers that pass only argv keep working through the default argument.